Today, when the fake list is missing, the check refuses to run at all. It only shows "No FAKES-DB found. Please 'Update DB'." That leaves nothing useful for someone who has not downloaded the list yet. The downloads should still be inspected from their names, part hashes and arrived bytes, with the missing-list hint kept in the finished summary. The check should stop early only when content inspection is switched off.

At present MainPresenter::CheckDownloads checks FileExists(listPath) first and returns the kNoFakeList failure when the file is absent. The test pins that: removing FAKES.DAT makes CheckDownloads() false and logs only the status line. Now that the check inspects content on its own (CheckRules with inspect, suspects in CheckReport), the list is no longer a precondition. So the early return should apply only when there is no list and inspection is off, with inspection taken from the overrides or else from the session's stored switch. Without a list, I drop the main list slot so stale entries from an earlier load are not matched. I also set the hint as status, and the finished summary carries it on.

The test for this case needs rework. With the file gone and inspection on by default, the check succeeds with 0 found over the three .part.met files, and the status reads "Finished! Found 0 Fakes in  3 checked .part.met - No FAKES-DB found. Please 'Update DB'." With a CheckOverrides whose inspect is false, it still fails and logs only the hint. After that the test has to rewrite the settings and FAKES.DAT and run a check again, so the clipboard steps that follow see the fake row once more.